The scene layer draws its clear, its transition fade and its debug status overlay through a process-wide render-services singleton that the core registers at start-up and unregisters at shutdown. It is global, mutable state, and scene tests have to fake it instead of drawing for real. I want the scenes to clear and fade using the graphics layer directly. The debug status overlay should come from the core the scene already knows about, so the singleton can go.

Right now GxCore::Initialize calls GxSceneRenderServices::Set with GxCoreRenderServices::GetInstance(). Finalize clears that registration only when the registered one is still the core's instance. The system sequence's Render then fetches the services and calls DrawDebugStatus on them. GxSeqBase::ClearScreen and GxSeqTransitBase::RenderTransit also go through that object. If the registration is missing, all three quietly do nothing, and the scene tests need FakeRender to record clears and overlays.

Clearing and fading need nothing beyond GxGraphics, GxDraw and the game services, so the scenes can call those directly. ClearScreen first tries to clear target, depth and stencil, and falls back to a target-only clear, because a target without a depth buffer should still be cleared. The fade draws the game's captured global render texture. When there is no capture yet, or BeginScene fails, it returns without drawing. The debug status overlay is different because it needs the process's debug console, and the scenes should not know about that. GxCoreBase already has a virtual per-core interface and SeqSystem can reach it through GetCore. So I add a pure virtual DrawDebugStatus(x, y) there and implement it in GxCore by forwarding to the free DrawDebugStatus with GxDebugConsoleOutputEx::GetInstance(). That replaces the include of GxCoreRenderServices with GxDebugStatus. It also lets me drop the Set and clear calls in Initialize and Finalize, so there is no shutdown-order question left.

Each other GxCoreBase subclass, including the test cores, needs an empty override. Tests should start a headless device, SceneDevice on a 640 x 480 back buffer, and read pixels back. They should check that ClearScreen fills with the configured background colour or black when there is no config, and that the fade does nothing without a capture and blends it when one exists.